The two recognition engines, COCRMQDF and COCRMultiTpl, each carry their own identical copy of the raw-pixel Recognize path. Each copy checks its arguments, wraps the pixel buffer, classifies it and writes out the candidate codes and distances. Because the two copies must be kept in step by hand, a fix or tweak to one can quietly miss the other. I want one shared implementation of that path. Both engines must behave exactly as they do now, for both valid and invalid input, and the public Recognize signatures must not change.

Today COCRMQDF::Recognize and COCRMultiTpl::Recognize are line-for-line the same. Each one rejects a null pixels, codes or distances pointer and any non-positive width or height. Then it builds a BlockPtr with WrapPixels, calls its own Classify with n into a vector of CharCandidate, returns false if wrapping or classifying fails, and otherwise calls WriteCandidates and returns true. The only thing that differs between the two is which Classify gets called. Nearby code probably has the same pattern: the camera device code is also folding its repeated callback-firing logic into one place.

The shared code only needs to be generic over Classify. I'll write a file-local function template next to WriteCandidates, parameterised on the engine type and taking the engine by const reference. Each Recognize then forwards *this and its arguments to it. I'm choosing a template over a common base class with a virtual Classify because the two classes don't obviously share a hierarchy I can rely on, and adding one would reach into the headers for no gain. Passing a callable would be noisier at the call sites. For this to compile, Classify has to be callable on a const engine. Its definitions look like they take a const CMatrixBlock&, but I still need to confirm both are declared const member functions. If either isn't, the template won't build.

The behaviour must be identical, including the order of the checks and the early false returns. I'll keep that order exactly. A test should run both engines through Recognize with null pointers and zero or negative sizes and expect false. It should also check that a valid image still gives the same codes and distances as Classify plus WriteCandidates.